Commands that only read Pocket Outlook data wait whenever another thread holds the Pocket Outlook lock. Examples are the appointment listings, contactInfo, contactImage and the selectContact picker, and the other thread may be running a subscription on the GUI thread or a listing on the command thread. A long read in one place stalls unrelated commands elsewhere. Readers should proceed at once. A logoff during a read should only end what that reader finds, never hang or crash.

Today the store lives in a unique_ptr guarded by poomLock. contactImage takes the lock and passes a QMutexLocker into poomReady, which unlocks it before showing an error. The command then unlocks around the question box and the picker and relocks to read the contact's picture. ContactSelector::show takes a QMutex pointer just to read the contact list. So every reader serializes on the same mutex that InitPOOM and the subscriber counts use. The store can be read from several threads at once, so the lock is only really needed to keep the object alive while it is read. I'll make poom a shared_ptr and add a private pimStore() that returns std::atomic_load(&poom). The logon code writes it with atomic_store, and poomLock keeps guarding only the logon and the subscriber counts. Each reader holds its own copy, so a concurrent logoff just drops the shared reference and the reader finishes on the old store.

With that, poomReady loses its lock parameter. contactImage keeps its store copy throughout and reads the picture with the folder-scoped itemFromOid(PimStore::Contacts, oid, …), so a task or appointment sharing the oid isn't mistaken for the contact. ContactSelector::show takes only the store. Tests should pin two things. First, contactInfo for an oid used by a contact, an appointment and a task returns the contact. Second, while another thread holds poomLock, getAppointments, contactInfo and selectContact all complete. That needs the test class to be a friend so it can take poomLock, with a bounded wait so that a reader that blocks fails the test instead of hanging it.